The File menu labels keys that do not match what the keys do. Remove is marked Ctrl+O and Repair is marked Ctrl+S. In fact Ctrl+N and Ctrl+O both open Select files, and Ctrl+S saves. The menu should show exactly the keys that act, on the items they trigger.

Message boxes raised with no owner can also come up with no parent or behind other windows, including boxes raised from the worker. In a narrow window the logo covers the last toolbar button. The status pane can also grow when it shows a long multi-line log. The tests should pin all of these down.

The frame constructor binds Ctrl+N and Ctrl+O to OnFileSelectFiles, and Ctrl+S to OnFileSaveFiles, through free-standing QShortcut objects. The menu item texts carry their own tab-separated labels: "\tCtrl+N" on Select, "\tCtrl+O" on Remove and "\tCtrl+S" on Repair. Only the first label is true. The existing MainFrameTest even asserts the wrong labels, because the Texts helper just reads each action's text(). Those bindings also bypass the actions, so a disabled command would still react to its key.

I am moving the keys onto the actions themselves. Select gets both Ctrl+N and Ctrl+O, Save gets Ctrl+S, and the item texts lose their tab suffixes. The menu then renders the shortcuts Qt owns, and a disabled action ignores its keys just as its menu item does. I could keep the QShortcut objects and only fix the labels, but the two lists would drift apart again.

Texts in the test therefore has to build what the menu shows: the text plus a tab and the shortcut in NativeText form. The expected File menu becomes Select with Ctrl+N, then Remove and Repair with no keys, then Save with Ctrl+S. A new test pins the rule itself:
- the frame has no QShortcut children;
- no item text contains a tab;
- no key is claimed by two items;
- each key fires exactly its own item's triggered signal;
- the resulting key-to-command map is exactly Ctrl+N and Ctrl+O to select, and Ctrl+S to save;
- the file dialog ran twice.

Ctrl+S starts a job, so that press goes through RunJob. Save has to be enabled first with EnableSaveGroup(true).

For message boxes, the frame will register itself as the main message owner in its constructor. Its destructor clears that registration only if it still points at itself. The new test switches to real boxes by clearing the answer hook. A polling QTimer finds the visible CVelaMessageBoxTemplate, waits for it to become the active window, and records its parent, whether it is active, and whether focus sits on its default button (Button(1)). It then closes the box with done(1).

The test checks three cases:
- With no active window, the box's parent is the frame.
- While an application-modal CAboutDlg is up, the box belongs to that dialog.
- A box raised from a std::thread still ends up parented to the frame, and the worker gets answer 1. That path has to cross back to the GUI thread; how it does so still needs a look in the htmlbox code.

Finally, after m_frame.reset(), MainMessageOwner() must return nullptr, so no dangling pointer survives the frame.

The status bar's pane 0 becomes a CStatusPane instead of a plain QLabel. Here that only means the lookup changes type, with an ASSERT_NE so a missing pane fails cleanly rather than crashing. The one-line and ellipsis behaviour is tested with the view.

For the logo, I am adding a left gap next to the existing right gap of 5 and the width of 250. In a narrow window the logo shrinks to the space left after the last toolbar button instead of overlapping it. The test resizes to 650, 700 and 1400 and checks, at each width:
- the logo rectangle does not intersect the About button's rectangle mapped into the frame;
- its right edge sits at width − 5;
- its width stays positive;
- the pixmap's device-independent width fits inside the logo, so the picture is scaled rather than cut.

At 1400 the logo must still start at width − 250, which keeps the wide layout unchanged.